When a load fails, the services can fall back to showing a copy of the data saved from an earlier successful fetch. The shared status object has no way to say that this is happening or when that copy was fetched, so the UI cannot tell users that what they see is old. The status should carry that fetch time, clear it once a real load succeeds, and let owners pick up changes to it.

Today ServiceStatus tracks loading, the error message and lastUpdated, which is set from the program clock when a load succeeds. forwardTo re-emits those signals as the owner's own. When the typhoon service or RadarTimeline fails and falls back to saved lists, nothing records that state. lastUpdated alone is not enough: it marks the last network success in this run. The error message stays as it is, and no value gives the age of what is actually on screen. I am adding a separate QDateTime, savedCopyTime, that stays invalid while the shown data came from the network. markShowingCopy(fetchedAt) sets it and leaves the failure in place. markSucceeded calls markShowingCopy({}) so any success ends the state. The change signal fires only when the value really changes, which is the same assignIfChanged pattern the status already uses.

Owners need their own savedCopyTimeChanged. So forwardTo gets a fourth optional member pointer that defaults to nullptr. Existing callers keep compiling, and the connection is made only when that pointer is given. TyphoonService, RadarTimeline and the header view wiring need to pass or consume it. Tests should pin three things. markShowingCopy with a time emits once, and repeating the same time emits nothing. markFailed leaves the saved-copy time alone. A later markSucceeded makes it invalid again and emits.